Parameter files are read through the C library's number conversions, and these accept text that is not a number of this format. "0x10" can come back as 16 or as 0, "inf", "nan" and "1e999" come back as non-finite values, "12abc" comes back as 12, and under "%i" a leading zero makes "08" read as 0 followed by an 8. A parameter head or vector holding such a number should be reported as damaged instead of being loaded with a wrong value. Plain decimals, "08" included, must still read. The head's type stays hexadecimal, since that is how its writer writes it.

Par_Head_Read and Par_Vector_Read probably take their numbers straight from fscanf-style conversions. That means any prefix the library accepts is taken as the number. For ints, "12abc" stops after 12. With "%i", "0x10" is hex and "08" splits into 0 and 8. For doubles, "0x1.8p0", "inf", "nan" and an overflowing "1e999" are all accepted. The caller then gets a head or vector that looks valid but holds a value nobody wrote. The other readers in the project (Read_Line_Ints, the text blocks, the export flags, the beam cut rows, the component answer) are being moved to the same rule, so this file has to follow it.

Rejecting after the fact, by checking the value for being finite, would catch "inf" and "1e999". It would miss "12abc", "0x10" and the octal split, because their values are finite. I would rather read each field as a whole token and accept it only if all of it is a plain decimal integer or decimal real that fits. Any other token makes the read return 0. The one exception is the head's type, which its writer puts out in hexadecimal. In that field "0x10" is a legitimate 16, and "0x1.8p0" is still refused.

Edge cases to cover are a leading zero ("08" has to be 8 in every slot, including the hex type where it is also 8), a minus sign, a number that overflows, and a trailing suffix. The head's id sits between the bracketed name and the trailing 0, so the token has to end at whitespace and not at the next byte the library happens to stop on. Other callers that relied on hex or octal input probably need a look. The kovfile reader tests already change "0x10" and "010" to their decimal meanings.

The test should put each bad text into each slot: the type, the number, the id, one int of a vector, and one double of a vector. It should expect 0 for every bad text. For "08" and "5" it should expect 1 with the exact value, and in the type slot "0x10" should give 16. Every head and vector is freed afterwards, including the damaged ones.